Working out an MP3's length by counting its frames currently loads the whole file into memory first. For a long recording (an hour-long mix or an audiobook chapter) that means hundreds of megabytes held at once, only to read a few bytes per frame. The length should be worked out while keeping memory use small and bounded whatever the file's size. The results, the cancel behaviour and the rejection of non-MP3 files should all stay as they are. If the file shrinks while it is being scanned, the length counted so far should stand rather than anything going wrong.

Right now mp3FramesLengthMs stats the path and opens an ifstream. It then copies every byte into a std::vector through istreambuf_iterator. Everything after that indexes the vector: the ID3v2 tag skip, the frameAt lambda that checks a header and the one after it, the scan of the first 65536 bytes for a first frame, isInfoFrame, and the counting loop. Memory grows with the file, which is the whole complaint. Yet the scan only ever looks at a four-byte header, sometimes the header after it, and once at the first frame's body for a Xing/Info/VBRI tag.

Seeking to each header and reading four bytes would keep memory tiny, but it means a seek and a small read per frame. That is thousands of syscalls-ish calls for a long file. Instead I'll add a small reader class, Blocks, that holds one window of the file, 1 << 20 bytes, or more if a single request is bigger. Its at(pos, n) returns a pointer to n bytes at pos. If the bytes aren't already in the window, it refills the window starting at pos. It returns nullptr when pos + n runs past the size taken from stat, or when the read comes up short. Since the refill starts at the requested position, any request of at most the window size is answered from one contiguous buffer. That lets frameAt ask for the whole frame plus the next header in a single call. The size comes from st.st_size, so offsets become std::uint64_t throughout instead of std::size_t.

isInfoFrame now takes a pointer to the frame and the header, not the vector and an offset. Its bounds check becomes offset + 4 <= h.bytes, which is tighter than before: the tag must lie inside the first frame, not just inside the file. That's the right meaning. The caller fetches first->bytes at the first frame and skips it only if that succeeded and the tag is there. Every pointer that at() returns is invalidated by the next refill, so I must not hold tag, b or frame across another at() call. In frameAt, the second at() replaces b outright, and the header parse copies into a FrameHeader, so it's fine.

The ID3 loop now reads the ten-byte header through at(). The size arithmetic is the same but in uint64_t, so a bogus syncsafe size just pushes at past the end and ends the loop. In frameAt, the last-frame case used to trust pos + h->bytes <= size alone. Now it also requires the frame's bytes to be readable. A file that shrinks after the stat makes at() return nullptr. Then frameAt fails, and the counting loop gets an explicit break when even four bytes at `at` can't be read. Without that break, the loop's existing else path (probably resyncing byte by byte) would crawl to the stale stat size. I'll include <algorithm> for std::max and std::min.

Edge cases to check: a zero-length file, where at() rejects everything and the result is nullopt as before. Also a frame whose byte count plus four exceeds the block size; max(n, kBlockBytes) covers this, though real frame sizes are far smaller. A read that returns gcount zero resizes the block to empty, and the next call refills instead of returning stale data. After a failed refill m_base has still moved, but the block is short, so the range check forces another read.

Tests should pin the length of an ordinary CBR file and of one with an Info or Xing frame, matching the old values. The same for a file whose frames cross the 1 MiB window boundary, and one larger than the window with tags in front. A file of random bytes should still give nullopt. Cancel should still abort. If feasible, truncating the file between the stat and the scan should give a partial length, not a hang.